The sources do not match the project's formatting style. Switch statements put their `case` labels flush with `switch` instead of indenting them. Long expressions and calls are wrapped by hand in ways the formatter would not produce. In the tests, initializer tables are laid out unevenly. Anyone who runs the formatter gets large whitespace-only churn mixed into unrelated edits, which makes real changes harder to review. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

This file handles colour keys. `TakeFirstPixel` switches on `nScreenBpp` to choose the key. At 8 bpp it masks to the low byte. At 16 bpp it masks to the low word and also loads the bitmap to set `rgbPalTransmit`. At 32 bpp it uses the whole pixel and sets `rgbTransmit`. `DDSetTransmit` builds `dwTransmitARGB` and `wTransmitKey_16` from channel values. All of that logic is correct and should stay exactly as it is. The problem is layout only. The `case` labels sit at the same indentation as the `switch`. The `ECLogF` call, the `wTransmitKey_16` expression and the non-16-bit `dwTransmitARGB` expression are all hand-wrapped, with continuation lines aligned under open parentheses.

The cause is that these lines were never run through the project's formatter as it is currently configured. Or, more likely, the configuration now indents case labels and breaks long expressions after the assignment operator, and the code predates that setting. The same drift shows up elsewhere. A switch in `cLockSD::UnlockDirect3D` has the same flush labels. Several test tables use uneven column alignment. Some calls in the surface-creation code run past the line limit or wrap early.

I could fix this file alone by hand, but that would miss the other files and could easily disagree with the formatter in small ways. Then the next formatter run would churn the lines again. The better approach is to run the formatter over every affected file in one pass. I keep this separate from any behavioural work so it can be reviewed as whitespace only. I will not rewrite expressions or change any logic while doing it.

There are a few places to check carefully.

- **Split string literal in `ECLogF`.** The format string is made of adjacent literals. Reflowing only moves where the break falls, so the concatenated text stays identical. The same applies to the Shift-JIS log message in the file-texture code, which is currently one literal and will be split into two adjacent literals. I need to confirm that no space or character is lost at the split point.
- **Comments inside the 16-bit case.** These should keep their wording and only gain indentation.
- **Trailing comments in the test struct.** The `Built` struct's field comments should keep their meaning when realigned.
- **Test initializer tables.** The `cases` tables must keep the same elements in the same order. Only the column padding should change.

Beyond this file, the formatter pass also touches the channel-comparison helpers and test tables, the `ColourOf` helper, the test configuration and palette helpers, the surface-from-file and mirror-frame code, and the lock/unlock code. Each of those needs the same check: tokens unchanged, only whitespace and line breaks moved.

For verification, the existing tests should build and pass without any edits. That matters most for `CheckInitResultNamesTheKnownFailures` and `ChoosesTheColourDepth`, whose tables were rearranged, because they confirm no entry was dropped or reordered. A formatter check run in dry-run mode over these files should then report nothing left to change. A whitespace-insensitive comparison of each file against its previous version should come out empty apart from the quotes added at the split Shift-JIS literal, which confirms the work is purely cosmetic.